When a sign-in lapses and this computer's folders and sync records are kept, the sign-in prompt gives no sign of it. A user may think their data is gone or was thrown away. The prompt should say the folders and records are still here and that signing in again with the same account carries on syncing. A notice about waiting for the network or the keyring still takes priority, and a revocation, which keeps nothing, gets no such line.

Right now DeviceLinkView::waitingNoticeFor only produces a line while start-up waits for the network or the keyring, and returns an empty string otherwise. Both WelcomeView::showConnectionState and MenuBarView::refresh pass that result to setWaitingNotice. So after a lapsed sign-in the prompt shows nothing. AuthState probably already tracks the lapse through hasLapsedSignIn and lapsedSignInChanged.

I'll add a static noticeFor that takes the lapse flag as well. It returns the waiting line whenever that line is non-empty. It returns the lapse message only when nothing is being waited on and the sign-in lapsed. I'd rather keep a single notice slot than add a second widget, and keeping the function static means it can be tested without a UI. Both callers need to switch to the new function and connect lapsedSignInChanged so the prompt refreshes when the flag changes. The tests should check two things. A lapsed renewal should show the kept-records line on the prompt until a sign-in connects. A revocation should report no lapse and leave the notice empty.